Every subcommand that works on a project file, such as dimensionar and relatorio, repeats the same opening. Each one reads the arguments, prints the usage on a wrong argument, prints the help for --help, and works out for itself whether --json was given before passing that flag along by hand. Subcommands are about to take a --csv output too, and nothing refuses --json and --csv given together. The start of these subcommands should behave the same in every one. Giving both formats should be reported as a usage error.

Today each project subcommand calls LerOpcoesProjeto, which gives back either the parsed options or the text of the first problem. The subcommand then turns a problem into UsoIncorreto with its own kNome and kUso. It checks the ajuda field and calls MostrarAjuda with kUso and kDescricao. Finally it computes json from the marcas set itself and hands that bool to AbrirProjeto. ExecutarDimensionar and ExecutarRelatorio both carry that block almost word for word. Relatorio even passes a literal false to AbrirProjeto. Adding a --csv output would mean copying a new check into every command, and each copy could disagree on how the two formats interact.

I want one entry point, IniciarComando, that does the whole common start. It gives back either the options or the exit code at which the subcommand stops. The int side covers a wrong argument (UsoIncorreto, kArgumentosInvalidos) and --help (usage and description on saida, kSucesso). The callers then reduce to a get_if on int and a return. For that, the name, usage and description travel together in a TComandoProjeto. UsoIncorreto takes that struct instead of two loose strings. MostrarAjuda can go, because printing the help is now inside IniciarComando. The help text keeps the "Uso: talvek-calc …" form, followed by a blank line and the description.

I considered leaving LerOpcoesProjeto public and adding a helper after it, but then every caller still handles the help case. Help is not an option; it is a reason to stop. So the parser becomes private as LerOpcoes. It returns a third alternative, an empty TPedidoDeAjuda, instead of an ajuda bool on the options, which would be meaningless once parsing is over. TOpcoesProjeto gains json and csv bools, filled from the marcas set. AbrirProjeto reads opcoes.json instead of taking its own parameter. DimensionarProjeto keeps its explicit json argument, since it takes the project, not the options.

The edge cases are these. --help still wins over everything before anything else is checked, because the parser returns as soon as it sees it. The json/csv conflict is tested only after a clean parse, so a bad argument is reported first. A command that does not list --json or --csv in its marcas will reject them as unknown before the conflict check. That means relatorio keeps refusing --json, and the conflict can only show up where both are accepted. The kComandoRelatorio and kComandoDimensionar registrations now take the name from kComando.nome, so the name is written once. Any other project subcommand probably needs the same rewrite, and that still needs a look.

Tests should cover several things. --help on dimensionar prints the usage and description and exits with kSucesso even next to bad arguments. An unknown option gives kArgumentosInvalidos with the usage on erros. --json alone still produces JSON, including the {"erro":…} form from AbrirProjeto when the file does not open. --json together with --csv exits with kArgumentosInvalidos and the message "--json e --csv não podem ser usados juntos", once a command accepts both.